The number of supported SPI-flash parts, 72, is written out by hand in many places. It appears as the table size, in the emulator's row checks and `--flash-row` range, in the "0 to 71" rule text, in the tests' expected-parts array, and in test cases that probe one past the end. Adding a row to the part rows means finding and fixing every one of these copies, and a missed one either fails quietly or passes the wrong check. The part count should follow from the rows themselves. Anything that limits a flashId or row number should follow it, and any mismatch should be caught at build time.

Right now this header does two jobs. It defines FlashCommand, the FlashSlot enum and FlashPartEntry, and it also declares kFlashPartCount as a literal 72 next to the FlashPartTable array sized by it. The rows that say what each part is live in flash_part_rows.h. Nothing ties their number to that 72, so the count and the rows can drift apart. The same number, or 71, is repeated in the emulator's setup reader, its option check, the rule message, and several tests.

I want kFlashPartCount defined as kFlashPartRows.size(). To do that this header has to include the rows. The rows are probably built from the entry types, so leaving FlashCommand, the slots and FlashPartEntry here would make the two headers include each other. I'll move those types into their own flash_part_entry.h, and both headers will include that. Files that only need the entry type, such as the one next to flash_maker.h, will include flash_part_entry.h instead of this header. Files that need the count will include this one. I'd rather derive the count than keep the literal with a static_assert against the rows, because a check like that still leaves one more literal to edit by hand.

Everything downstream then uses the constant. The emulator's IntegerIn bound and the CLI range become kFlashPartCount - 1. The fixed kFlashRowRule string becomes a FlashRowRule() function that formats the upper bound. The tests probe kFlashPartCount rather than 72. The expected-parts array takes its size from its own entries, and a static_assert checks that size against kFlashPartCount, so a row without an entry, or an entry without a row, fails to compile. A compile-time check should also confirm that each entry names its own row in order. The table checks should report the first offending row instead of a bare all_of.